USB-TMC instruments can now be reached through the usbtmc port form (for example usbtmc:/dev/usbtmc0), but the installed udev rules only open the listed USB-serial adapters to the desktop user. A usbtmc node under usbmisc stays root-only, so the desktop user cannot open the instrument. Other usbmisc nodes, such as hiddev devices, must stay closed.

The rules test simulates udev events and matches each rule's terms against them. Each Event carries an action, a device chain and whether it should end up tagged uaccess. RuleMatches currently checks ACTION, SUBSYSTEM and ENV terms but ignores KERNEL entirely. A rule that opens usbmisc nodes only by the name usbtmc* would therefore look, to this test, as if it opened every usbmisc node, hiddev0 included. To tell the two apart, I give Event an optional kernel name, defaulting to empty so the existing serial events stay unchanged. RuleMatches then fails a rule when a KERNEL term's glob disagrees with that name: it must match under == and must not match under !=.

I convert the udev glob through QRegularExpression::wildcardToRegularExpression. That helper anchors the pattern, and udev globs are anchored too, so the conversion is a close fit. Writing a separate glob matcher would be more code for no gain. One catch is that events with an empty kernel match a KERNEL== term only when its glob matches an empty name, so a rule that asks for KERNEL=="usbtmc*" cannot match the older serial events. That is the behaviour I want. I add two events: a usbtmc0 node under usbmisc, which must be tagged, and a hiddev0 node under usbmisc, which must not be. The rules file itself probably still needs its usbtmc line, and that line has to be keyed on the kernel name.